Several admin dialogs each assemble the same screen by hand: menu rights, user groups, the user list, user seek and user menu rights. Each sets its object name and title, creates a search box and an AdminGrid, optionally adds an Exit menu, and wires the search box to reload. The copies have drifted; sizes differ, and some omit the menu bar or the search box. I want these dialogs to share one common grid-dialog foundation that keeps the current names, titles, columns and behaviour, so later fixes land in one place.

Today MenuRightsDialog derives from QDialog. Its constructor sets the object name "MenuRightsDialog" and the title "Menu Rights Control", resizes to 420×460, and creates txtSearch and an AdminGrid with userid, username and Rights columns. It adds a QMenuBar with FormHelper::addExitItem, lays everything out in a QVBoxLayout, and connects textEdited to reload. Only two parts are specific to this dialog: the event filters and the doubleClicked connection to toggleCurrentUser. UserGroupsDialog, UserSeek, UserList and UserMenuRights repeat the same scaffolding.

I'll move the scaffolding into an AdminGridDialog base. Its constructor takes the object name, the title, the column list, the parent, and an options struct with search and exitItem flags. MenuRightsDialog passes {} for the options, which I expect to give the defaults of a search box plus the Exit item, since that matches its current setup. UserSeek turns exitItem off and UserMenuRights turns both off. The base has to own txtSearch and grid as members visible to subclasses, and it probably has to connect textEdited to a virtual reload. This dialog then drops its own connect, its layout code, the AdminGrid include and the QMenuBar and QVBoxLayout includes. The QLineEdit and QKeyEvent includes stay for the event filter. The base also needs topRow() and addButton() helpers for UserList and UserMenuRights. That is better than having each subclass rebuild its own layout.

One point needs care. The explicit resize(420, 460) goes away, so the base's default size decides the dialog's size unless I keep an override, and I still need to choose that. Tests should pin down the object name, window title, column headers, the presence of the Exit item, that typing in txtSearch still reloads the grid, and that double-clicking a row still toggles rights.